Repairing invalid UTF-8 into valid text with replacement characters is done in at least three places: a helper under http, a lossy function in duplicates, and the serato UTF-8 utilities. Callers in download, sync and media library reach into whichever module happens to be closest. Provide one shared, module-neutral lossy UTF-8 conversion so every caller gets the same behaviour and nothing depends on http or serato just for text repair.

The yt-dlp download routine turns helper output and the output path into strings through http::utf8_lossy. Its stdout lines go to the progress parser and its stderr lines are trimmed into error_lines. Elsewhere, sync code calls serato::utf8_text::to_valid_lossy, and media_library and duplicates call duplicates::lossy_utf8. These do the same job under different names, and the download code depends on http only for this. The serato utf8_text implementation is the most complete one. It has decode_at, skip_ascii, decode_lossy, append and an ASCII fast path. So I'm moving it into a neutral text namespace and renaming to_valid_lossy to utf8_lossy. I'm not promoting the http helper, because that would leave serato's decoder duplicated beside it.

In this file I only swap the include and the three call sites. Behaviour is the same as long as the old http helper replaced invalid bytes the same way, and I still need to check that. Other callers also need updating: form_urlencoded, the slskd files, the soulseek resolver, the sync engine and reorganize, crate_file, quoted_text, media_library and duplicates. Tests should pin down a few cases: pure ASCII returns unchanged, invalid or truncated sequences become U+FFFD, and valid multibyte text passes through intact. Existing callers' tests should still pass.